A hostile or broken server can send replies of any size, and today the app takes them in whole and shows every character on screen. A one-megabyte announcement comes through in full. Replies need a size limit in the transport: anything over the limit is treated as no reply. Text that fits within the limit but is too long to read should be shown cut short.

The announcement-list test currently feeds a 1 MB text (1 << 20 bytes) and expects the screen to show it in full. That expectation no longer holds once the transport caps reply size with AbstractService::kMaxReplyBytes and screens cut long text through kit::shownText. So I split the old case into two. The first uses half the bound as the announcement text. That is small enough for the transport to accept, and it checks that the card shows kit::shownText(huge) rather than the raw string. The second uses twice that text, huge + huge, plus the JSON wrapping, which probably puts the reply past the bound. It should then behave like any other unusable reply, so the case expects the picture state instead of texts. I build both sizes from the constant rather than a hard-coded number, so the test follows the bound if it ever changes.

The same cut has to appear elsewhere. The side-menu nickname, the account-centre and personal-data labels, and the security rows should all show kit::shownText of the value. The transport test should pin the edge: a reply of exactly the bound's size is still accepted.